The code that drops the interpreter's lock in long native work and periodically takes it back to run signal handlers exists twice: once as an ad hoc struct and once as ReleasedLock. Waiting on a background build also polls clumsily. There should be one shared helper, so that a signal raised during a wait is still handled promptly and correctly.

Right now ReleasedLock saves the thread state in its constructor and always restores it in its destructor. It cannot hand the lock back for a moment, so run_released rolls its own struct with a nullable thread pointer. That struct nulls the pointer while the lock is held, so that when PyErr_CheckSignals fails and nb::python_error is thrown, the destructor does not restore twice. wait_released goes through run_released and checkpoints, and polls the future every 200 microseconds. I am moving the nullable-state idea into ReleasedLock. The destructor restores only when state_ is non-null. A with_lock(step) method restores the thread via std::exchange, runs step, then saves again.

If step throws, state_ stays null and the lock stays held, which is what exception propagation into Python needs. The other file then uses ReleasedLock in run_released. Its wait_released can take the future directly and wait_for(kSlice) between signal checks, which is simpler than a ready-callback. The added <utility> is needed for std::exchange. A test should interrupt a long build and a long wait and check that the KeyboardInterrupt arrives with no crash or double restore.